Numbers in cells whose format has several conditional sections, such as "[=0]?;[h]:mm", are reported as dates even when the first section shows no date or time. Such a cell should come through as a plain number. Only a format whose first section actually shows a date or time should make a cell a date. The remembered date and percent answer per cell format should belong to the shared Excel base, so every reader benefits and it never goes stale when formats change. Shared string texts should be held once rather than copied for each cell that uses them.

Today `TMSExcel::FormatClass` caches, per XF, whether a format is a date and whether it is a percent. It does this by calling `IsDateFormat` and `IsPercentFormat` and storing bits 1, 2 and 4 in `FFormatClass`, which is a member of `TMSExcel`. `ReportNumber` tests the raw bits 2 and 4. `IsDateFormat` says yes for any format text that holds a date part anywhere. A text like "[=0]?;[h]:mm" therefore turns a whole column of ordinary numbers into dates, even though the time only appears in a later section.

The fix belongs in the classification, not in `IsDateFormat` itself. Other callers probably depend on its broader meaning, so I leave it alone and add a narrower check on top. When `IsDateFormat` says yes, I look up the XF's `NumberFormat` in `NumberFormats` and scan for the first `;` that is outside quotes, outside brackets and not escaped by a backslash. If such a separator exists, the answer is "date" only when `ContainsDatePart` finds a date in the text before it. With no separator, or with a number format I cannot resolve, it stays a date as before. Otherwise I fall back to the percent test. Brackets need a counter that never goes below zero, so a stray `]` cannot disturb the scan.

The cache should move up to `TCustomMSExcel`, split into `FormatClass` (cached) and `ClassifyFormat` (pure and const). Then any reader built on the base gets the same answer. The bit values become named constants in the protected section, so `ReportNumber` stops using magic numbers. Out-of-range XFs (below 0 or above 0xFFFF) skip the cache, as they do now. The cache is now cleared in `AddFormat`, because a format added late can change a class that was already cached. It is also cleared in `TCustomMSExcel::ResetData`, and the clear in `TMSExcel::ResetData` goes away. A cheaper invalidation was an option, but formats arrive before cells in practice, so clearing the whole cache costs little.

A few other changes come along. `ExpandLineFeeds` moves out of the reader's anonymous namespace into the header so other code can use it. I count the line feeds with a plain loop so the header does not need `<algorithm>`. `SharedStrings` becomes a vector of `TSharedText`, so a cell that shows an entry refers to one stored copy instead of probably holding its own. Every place that reads `SharedStrings` needs a look. I also declare the CONTINUE-chain helpers `NextContinue` and `ReadContinuedChars`, plus `DecodeBof`, so the plain-stream path and the compound path decode BOF the same way. `StorageLoop` now returns whether the stream ended inside a substream, and its callers need updating to use that.

For edge cases, a quote inside brackets, an escaped `;`, and an empty first section (which gives "not a date") all need care. So does an XF index past `XFList`, where I treat the xf as the number format directly, matching what `IsDateFormat` probably does.

Tests should cover several cases. "[=0]?;[h]:mm" gives a decimal. "[h]:mm;@" gives a date. "0%" gives a percent that is scaled only when `percentScaled` is set. A format added after the first query changes the answer. A quoted `;` does not end the first section. After `ResetData`, a fresh file starts with no stale classes.